On the library page, a person can select arts in edit mode, open the add sheet, make a new album from its first cell, and then tap the new album to file the selection into it. Today the album ends up empty. Making the album reloads the gallery, and that reload clears the selection even though the gallery still shows the same arts. The selection should survive a library change that leaves the shown arts as they were. It should still be cleared when the person switches albums or when arts are added or removed. An end-to-end run at real animation speed should cover the whole flow.

HomeImageCollection::reload runs on every library-change notification, and it calls settingSelection() unconditionally before refreshing the album and resetting the item count. That was a cheap way to keep a selection from pointing at the wrong rows, but it is too blunt. Creating an album from HomeCreateAlbum changes the library, which posts the reload. The gallery then drops the rows the person picked, so the new cell in the add sheet has nothing to file.

A selection is a set of row indices, so it only needs clearing when what those rows stand for changes. I'll keep a record, m_shown, of the ModelList the rows represent. It is set in firstDraw and updated on each reload. In reload I compare the fresh list with it and call settingSelection() only when they differ. Comparing album identity instead would fail for "All Images": that album is rebuilt on every ask, so its pointer changes each time even when the arts don't. Comparing the lists of model pointers handles both cases. Switching to another album gives a different list, and adding or deleting an art changes the list. A new album made elsewhere leaves the list equal.

There are edge cases. Reordering also counts as a change, which is correct because rows would then point at other arts. A null album yields an empty list. Going from empty to empty keeps the (empty) selection. The item count now comes from that same list, so count and record can't drift apart. The existing mode-change observer that calls settingSelection() stays as it is.

For tests, a fixture test should long-press one cell and click another, make an album through the add sheet, and check that both rows are still selected and that the sheet now has two cells. Tapping the new cell should put two models in the album. The test should then reselect and switch via the album row's selectRow(1), and confirm the selection clears. That pins both sides of the comparison.

I also want an end-to-end test at real animation speed. Mid-animation states are where the gallery, the sheet and the dialog could race. Launch gets an optional realTime flag that sets the Animator time scale to 1 before opening the window. The test should seed three committed arts through a ModelManager, as an earlier run would, and wait for disk writes. It then relaunches with a new manager and home state swapped into HomeContext, and restores the shared context at the end. The flow to drive is: arts tab, select button, taps on artCell0 and artCell2, add button, the sheet's first cell, create. It should wait on Animator::runningCount() reaching zero between steps. At the library page it should assert that existLibrary ends at opacity 1 and emptyLibrary at 0, however the load and the first fade overlapped.

The test also has to wait for things that only matter at real speed. The sheet has finished sliding up once its content's bottom sits within roughly 48 points below the sheet's height. The create dialog prefills "Collection 1". The dialog must have faded or gone before the sheet's new cell is tapped. It should hold the dialog in a QPointer, since the dialog may be deleted. The run ends once the first album holds two models, with a screenshot at each step.